A skinned form frame today has no shared way to be treated as a styleable control alongside its buttons and title bar. Its UI style accessors are plain members. Code that restyles controls generically, such as the style propagation walk, cannot reach it through a common interface. The frame should expose its style like the other skinned controls, while still not being restyled as a row of the style table.

Right now TzynForm derives from TCustomPanel and TzynCanvasPainting. It keeps UIStyle() and setUIStyle() as ordinary, non-virtual members over m_style. The title bar and TzynCustomButton are moving onto a common TzynStyleable base, declared in TzynSkinnedControl.h. The style table in the propagation code now pairs each class name with a TzynStyleClass. So the frame has to join that base too, or generic code would have to special-case it by name.

I'll add TzynStyleable as a third base, mark the two accessors override, and report StyleClasses() as empty. The frame gives styles to its children but belongs to no row of the table, much like the title bar, which its frame restyles. I keep the Q_PROPERTY declarations and UIStyleAutoUpdateSub as they are. setUIStyle's body in the source file needs a look so the override keeps its current behaviour of pushing down when auto-update is on.

A test should check two things. A TzynForm seen through the TzynStyleable interface reports and changes its style. Its empty class set never matches a row, so propagation never assigns the frame a style itself.